Tests and other code still reach into the main window's public fields and set them directly. For example, the side-panel flag `qvr_plus_actif` is poked to pretend the panel is on. That skips whatever the side panel does when it switches on, so a test can reach a state the running program never reaches. The feeds tests should put the window into these states the way the application does, through the side panel's own behaviour.

Right now the feeds tests set `w.qvr_plus_actif` or `w->qvr_plus_actif` to true. One does it only when the `side_panel` data column asks for it, the other with a comment saying "as the side panel leaves it". Later the other reads the same field to check that narrowing the window turned the panel off. The flag is moving off the window and into the side panel. `Form_Resize` now calls `side_panel().switch_off()` instead of writing the field. So these tests must go through the side panel as well: call `side_panel().qvr_plus()` to turn it on, and ask `side_panel().qvr_plus_actif()` to check it. That needs the `online/side_panel.h` include. In the startup test, setting false used to be a no-op, so I only call `qvr_plus()` when `side_panel` is true.

This is more than a rename. `qvr_plus()` probably does more than set a flag, for example showing thumbnails or lists. So the setup now matches a real wide window instead of a half-faked one. The idle and narrow-window test still needs to pin down the main behaviour: after a resize to 900×700, the panel reports inactive and both `ListView_forum` and `ListView_News` are hidden. For the startup test, I'll check that turning the panel on before `start_up_over()` doesn't disturb the feeds or the CSS loading.